When a server connection closes on the readiness engine while queued output is still pending (a file response, a WebSocket close frame, an HTTP/2 GOAWAY), that output gets cut off or the engine thread blocks sending it. The tail should still reach the peer without stalling other connections, and last words queued for a stop should go if the socket takes them.

Today a context on the engine moves through Open, Connect and Execute. RunPass returns false once DoExecute ends or the server is stopping, and EndContext then runs. By that point the HTTP handler has called Disconnect, so IOHandler's Close closes the transport even when the send queue still holds data. Also, Cancel closes the handler without flushing. Draining synchronously inside Close would tie up the engine's thread on a slow peer. So I am adding a fourth step, Linger, to TYarnStep. When Close runs on the context's own yarn with a non-empty queue, it marks the handler lingering and leaves the transport open. RunPass then moves to Linger. Each pass, the new SendLingering on the server drains the queue, yields with the stall wait until the peer takes more, and ends once the queue is drained or the stall time-out hits. A server stop cuts lingering short after one non-blocking attempt.

Edge cases include a second Close from another thread, which must finish the transport close. Another is ReadFromSource's own closes, which must not linger. The handler has to know its yarn, so Connect sets it. Tests should cover a large queued response finishing after Disconnect, a stalled peer being closed after the stall time-out, and a stop flushing only what the socket accepts.